The font-enumeration callbacks require family and full-name records that carry extra capacity and overflow fields. Hosts that fill these records in the published shape (a count, a type filter and the output arrays) cannot pass them as they are. The records should return to that shape, and the public callbacks should accept them as before. The catalog must still never write past its arrays when a font appears between the counting pass and the collecting pass.

At present, CB_FontFamilyInfo and CB_FontFullNameInfo return 1 for a null record or logFont and for a rejected type. When count is negative or has reached capacity, they bump overflow and return 1. Otherwise they memcpy the entry at count. That bound is the only reason the records have capacity and overflow, and it is what spoils the public layout. I am moving the bound out of the public callbacks. The catalog will wrap the plain record in a bounded record that holds the capacity and overflow count, and will enumerate through bounded collectors that check the limit before they hand off. CKEFontCatalog::build and collectFullNames then read the final count from the inner record. This keeps the guard where the catalog does its own two-pass sizing, without putting a private field into the record hosts build.

The plain callbacks still need to reject what they can see. For the family callback that means null families or types arrays, a negative count, or a type the filter refuses. For the full-name callback it is a null fullNames array, a negative count, or a type without the TrueType bit. Past those checks they trust the caller to have sized the arrays, and they always return 1 so enumeration goes on. I also need <cstdint> here, probably for the fixed-width types the records use. The callback test has to lose its overflow expectations and the record initializers shrink. The test should still show that a raster type is refused by the full-name collector while a TrueType one is stored. The existing catalog test for a font added between the two passes is what pins the bounded path.